The per-applet test files (plover, curlew, egret and the others) each carry their own copy of the same structural checks. They repeat the design-parameter name table's size, uniqueness and prefix rules, the "every name is in the simulated design" loop, the single event block's shape, and the info rows' id uniqueness and per-index counts. When a rule changes it has to be edited in every file, and the copies have already begun to drift. I want these shared checks written once and called from each applet's tests. The assertions each applet keeps, and their failure messages, should stay as strict as they are now.

Today the plover test file checks everything inline. The name-table test asserts that designParameterNames has 153 entries. It checks that every name is unique and that indices 23 through 30, plus everything from 67 on, start with "Device1_Process1_Trigger_", while the rest start with "Device1_Process0_". It also checks that no name contains "Cam1". Curlew runs the same loop with 146, 19, 26 and 60, and a longer list of absent substrings. The simulated-design test loads the design and checks designName. It then loops over the table calling has(), and loops again over a handful of extra names the start-up reads. The event test checks for one block of 32 and unique standard and design names. It checks the two prefixes and that every alias is in sim.events. The info test checks for 35 rows, unique ids, and a count of 1 on PerIndex and PerIndexIdentity rows.

The trouble is only duplication. The shared test header already holds helpers such as expectDesignHoldsTheTables, and it is growing more, such as expectDescriptionQueryLast and expectUniqueNamesAndIds for egret. So the natural home for these checks is that header, inside korv::test. For the name table I'll write a helper that takes the expected size and the three trigger bounds, keeping the test's own condition, k >= first && k <= last || k >= tail. Absent substrings become a separate helper taking an initializer_list, because curlew's list differs from plover's. The simulated-design check becomes one helper taking the design, the expected name, the table, and the extra names. The event check takes the block list, the expected size and a SimulatedDesign. The info check takes the rows and the per-index count.

I'm splitting the helpers along these lines rather than folding everything into one "one-camera applet" check. The applet-specific parts stay in each test and don't fit one shape. Those are plover's LUT table size of 16384, the register widths, the exact STREQ on block[0] and block[31], and the infoAnswer values.

The helpers assert with ASSERT_EQ on sizes, and a fatal failure inside a helper only returns from the helper. So callers wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on to index block[0] or the name table out of range. The simulated-design helper is called after ASSERT_TRUE(design.loaded), so it can assume a loaded design. The header needs SimulatedDesign.h and <initializer_list>. Once it includes SimulatedDesign.h, the tests can drop the korv::test:: qualification, as they already sit in that namespace or use it. In the event test, the SimulatedDesign is now built before the block checks because the helper needs it. The same object is reused later for the kinds set. Plover keeps its own check for unique design names and the absence of "CAM1" in standardName. That stays local unless the helper covers design-name uniqueness too. I need to confirm whether it does, and if so the local set is redundant but harmless.

One thing needs care. The info test pins 35 rows today, and the helper as I'm calling it takes only the count of 1. Either the helper takes the row total as well, or that exact size check is lost for plover. I should decide deliberately and probably pass it. The same applies to curlew's read-only slots, which move into a helper that keeps skipping names the design lacks.

What the tests should pin down is unchanged behaviour. The same applets pass, and a deliberately broken table fails with the same index and name in the message. I'll break one entry locally to see that the streamed context survives the move into the helpers.